The main window's state is split and reached in two ways. Its struct comes with a long list of bare global names that alias its members. Some window state, such as the view modes, the start-up and mouse flags, the command queue and the interpreter's dialog flags, probably sits in a separate core state header. Reading code, it is hard to tell which state a bare name like DEMARRAGE or VUE_DISTANCE belongs to. Every piece of window state should live in `etat_fenetre` and be reached only through it, so each use names its owner.

Today `EtatFenetre` holds the start-up flags, pointer and key state, marks, the 2D mouse mode and a few drawing leftovers, and `etat_fenetre` is its single inline instance. Below the struct sit about forty inline `auto&` references, one per member: `HORS_MODE_OPERATEUR`, `SOURIS_X`, `MODE_SOURIS`, `ETENDUE_Y_PRECEDENTE` and the rest. The window code uses those bare names. Other state the window touches, like `MODES_VUES`, `DEMARRAGE` and `DRAPEAU_SOURIS`, probably comes from a core state header that the window sources include next to this one and a settings header. A line like `VUE_DISTANCE = -150; VUE_PAS_ZOOM = 1;` hides that the two values belong to different owners.

The root issue is the aliases. They make one value reachable under two spellings. Since every header can add its own, the bare names from different state structs share one namespace. So I want to drop the alias block and put the window-owned pieces of the core state into `EtatFenetre`. That means the view modes, the start-up and mouse-held flags, the command queue (`FILE_COMMANDES`, `DRAPEAU_CLAVIER`, the dialog return and input strings, the released-key fields) and the interpreter's dialog flags. The comment at the top of the header should say it now covers views, the queue and the dialogs.

I could keep the aliases and add more for the moved members, or swap them for using-declarations. Either one keeps the ambiguity I am trying to remove. Qualifying every use as `etat_fenetre.X`, `reglages.X` or `etat_rendu.X` is wordier, but each line then says whose state it changes. The compiler also catches any use I miss, since a bare name simply stops resolving. The view-mode type belongs in this header too, as the class holding what the window shows. Its four flags stay private, and `vue_3d`, `vues_2d`, `avec_3d` and `avec_2d` are the only ways to change them, so no caller can set an impossible mix by hand.

The semantics of those flags need care. `vue_3d` turns 3D on, clears the 2D and isometric flags and sets wireframe from its argument. `vues_2d` clears 3D, sets 2D, sets isometric from its argument, and leaves wireframe alone, so the wireframe choice outlives a turn to the 2D views. `avec_3d` only raises the 3D flag and leaves 2D as it was. That fits a text-job read, which turns 3D on until the window's next view choice settles it. The defaults must match what the code expects at start: 2D on, everything else off, `DEMARRAGE` at -1 (true until the last start-up step), `DRAPEAU_SOURIS` at 0, and the modal-dialog flag false so the queue drain is not blocked from the start.

Every file that used a bare window name needs qualifying, including the view buttons, the wheel and mouse handlers, the timer, `Form_Load` and `surface_vue_prete`. Those files also need their includes updated. The core and the dialogs that read the moved members must include this header and go through `etat_fenetre`. Whatever the core header still declares for these names has to go, or the program will have two definitions. I still need to check which other sources include that header.

A test should check the default state of `ModeVues` and each transition. After `vue_3d(true)` followed by `vues_2d(false)`, `filaire()` should still be true and `iso()` false. After `vues_2d(true)` followed by `avec_3d()`, both 3D and 2D should be on. `operator==` should compare all four flags. A second check should confirm that a fresh `EtatFenetre` starts with `DEMARRAGE` at -1, `DRAPEAU_SOURIS` at 0 and `DIALOGUE_MODAL_EN_COURS` false.